When a script is compiled and run in the IDE editor, the success messages always appear in English, even when another interface language such as Hungarian is selected. Every other message follows the language's message file, so these two should too.

Right now TFAlt_ide_editor::Compile adds "Succesfully compiled" to the message list as a fixed QStringLiteral. Execute does the same with "Succesfully Execute" on RunResult::Success. A fixed literal never goes through the message translator, so switching the language has no effect on these lines. The fix is to wrap both strings in Tr so they are looked up like the rest. I am keeping the existing English text, typo included, because it is the lookup key. Changing it would probably break any message file entry that already matches it. I still need to check that the Hungarian Messages.ini has entries for both keys.

For the test, I switch a MessageTranslator to the Hungarian resource file and open a new script editor. I enter a trivial "begin end." program and trigger actRunRun. The message list should then contain exactly "Sikeres fordítás" followed by "Sikeres futtatás". Afterwards I clear the modified flag so that closing the editor does not prompt to save.